When a node is even and its parent is composite, the node's choice list should offer every divisor of the parent except 1 and the parent itself, exactly as the divisor list writes them. Today that exclusion probably misbehaves whenever a divisor's text does not read back as the same number, so 1 or the parent can slip in.

FillNodeChoices splits modMain::DivisorList(parentValue) on spaces. It converts each piece back with toDouble and keeps the ones that differ from 1 and from parentValue. That round trip assumes the text DivisorList writes parses back to the same double. If it does not, for example because of the formatting, toDouble probably returns something else, often 0. Then the comparison passes, and 1 or the parent itself lands in the choices. The text-to-number step is the weak point, and there is no need to re-parse at all. For a composite number, DivisorList lists the divisors in order from 1 up to the number. So 1 and the parent are simply the first and last entries, and I can drop them by position with mid(1, size - 2).

This relies on the ordering and the composite guarantee. The guard (parentValue != 0 and !IsPrime) should give at least three entries for a real composite. I still need to check what DivisorList and IsPrime do for 1 or negative values. A test should pin down that 12 yields 2 3 4 6 and that 4 yields just 2. It should also cover a large composite near the accepted entry limit, checking the list never contains 1 or the parent.